The tray icon's D-Bus code handles GLib objects through raw pointers. Each of them needs a hand-written unref or free on every exit path, so a missed path leaks or double-frees. The status notifier item, its callers and its tests should hold these references so that they are released on their own, and the tray should behave exactly as before.

Today StatusNotifierItem keeps a raw GDBusConnection* that it takes a reference on in the constructor, plus a raw GCancellable*. The destructor cancels the cancellable, unregisters the objects, and then calls g_object_unref on both. export_objects frees its GError by hand. The session-bus builder unrefs the bus after create, and the tests clear connections, variants and errors by hand. This bookkeeping is repeated and easy to get wrong when a new early return is added. I want the project's owning wrapper from glib/owned.h to hold these fields instead. Then destruction releases them in reverse member order, after the destructor body has cancelled and unregistered. That order matters: unregistering must still see a live connection, and because members are destroyed after the body runs, it does.

Call sites need .get() where GLib wants a raw pointer, and .out() for GError slots. In export_objects both registrations share one error slot. The second call only runs when the first succeeded, so the slot is still empty at that point. The callback lambdas that use item->connection_ also need .get(). The builder's separate unref goes away because the wrapper now releases the bus when the builder returns. The tests should keep checking that registration, property reads and teardown work. They should also pin down that each connection is reset before g_test_dbus_down and still runs cleanly.